The main form's 16×16 and 24×24 toolbar and menu icons for templates, users, the data dictionary and the SQL console always use the app's bundled images. They should follow the desktop's icon theme when it has matching icons, falling back to the bundled ones, while keeping the same image indexes.

Right now TFormPrincipal::CreateComponents loops over the bundled resource names "carpeta", "nuevo", "buscar" and "filtro". It feeds each one to i16x16_ and i24x24_ through AddResource, so the icons never match the user's desktop theme. The order of that loop is what sets the image indexes that menu items and buttons probably refer to. So the order must stay exactly carpeta, nuevo, buscar, filtro. I pair each bundled name with a freedesktop theme name: text-x-generic-template, system-users, accessories-dictionary and utilities-terminal. Then I call an AddThemeIcon that takes the theme name first and the bundled fallback second.

I keep the pairs in a small array rather than four separate calls, so the index order stays obvious. A comment ties each entry to what it stands for. The image list class still needs AddThemeIcon, which probably looks up QIcon::fromTheme and falls back to the resource when the theme has no such icon. A test should check that each list still holds four images in the same index order. It should also check that the bundled image is used when the theme lacks a name.